On the Friends Game page, the clock label can run past the right edge of the page and get clipped. A 12-hour clock with its AM/PM designator, a wide font, or a locale with long designators, such as English (US) in the afternoon or Tamil, produces text too long for the place the layout gives the clock row, so the last characters are cut off. The clock should always be fully readable in any locale and at any time of day. When the text fits, it should stay in its designed place.

Today Timer1Timer writes ClockText() straight into Label28 with ShowText, and the date label gets DateText() the same way. The label grows to fit its text, as the tests already expect, but its x position never changes from where the layout puts it. That is ClockRowsLeft, probably 352 as the test checks. The page has a fixed width, so a long enough string ends up wider than the room left to the right of that x. The page then clips the right end, which is exactly where the time and designator sit.

My fix is to place the label after setting its text. If the text fits, it stays at ClockRowsLeft. If it does not, it moves left so that its right edge touches the page's right edge, and it is clamped at 0 so it never goes off the left side. This means x is max(0, min(ClockRowsLeft, parent width − label width)). I could shrink the font or elide the text instead, but eliding loses characters, and that is the failure I am fixing. Moving the label keeps the designed look whenever possible. I want one helper for both rows, so DateText and ClockText become ShowDate and ShowClock, which set the text and position together. The header has to change to match. I also want the clock's time to be replaceable, so I read it through a LocalTime function member instead of calling QTime::currentTime directly.

The tests need to pin several things down. Across en_US, de_DE, ko_KR, ja_JP and ta_IN, at 10:48:58 and 22:48:58, the label must stay inside the page, be at least as wide as its text, and keep y at 24. Whenever it leaves x 352, its right end must equal the page's right edge, and this must happen at least once. After that, a short Japanese time must bring it back to (352, 24). The creation test only needs Label28 to sit at or left of 352, at y 24.